When a hex dump line is read, each byte field is first checked against one rule and then converted by a separate routine. The check and the conversion should not be able to disagree. A byte field should be accepted only if it is one or two hexadecimal digits, in either letter case. Its value should come from exactly those digits. Anything else should stop input with the existing error message.

Right now `ReadDumpByte` validates the field with `std::isxdigit` and a length limit of two. It then calls `HexValue(text)` twice: once in a `> 0xFF` guard that cannot fire for two digits, and once to fill `byte.value`. So acceptance depends on `isxdigit`, while the stored value depends on whatever `HexValue` does with the text. I still need to check whether `HexValue` treats every character `isxdigit` accepts the same way. In any case, two routines deciding one thing is fragile. I'll read the digits in a single pass: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, any other character makes the result -1, and an empty field or one longer than two characters starts at -1. A negative result triggers the existing `EndOfInput`/`ShowErrorOnce` path, and the computed value goes straight into `byte.value`. The field is checked and converted in one place, with no dependency on the character-class functions.

The letter case of the original text is still copied into `byte.text` and `byte.size` as before, and the error message keeps its wording. If nothing else uses `HexValue`, it may be left unused. That needs a look. Tests should accept "0", "ff", "A5" and "0a" with the correct values and preserved case. They should reject "", "100", "g1", "1 " and a sign character such as "+1" with the byte-field error.